Aiming a frame at another frame or at a world point costs more than it should. Each aim takes this frame's inverse world matrix several times over: once to bring the target into the frame's space, again for each world-point fallback, and again to relate the reference frame's axes. Aiming runs for every moving frame on every tick, so the repeated inversions add up. I want Aim and AimAtPoint to give exactly the same orientations and the same success or failure as today in every mode, including when the frame's world matrix is singular, while doing that work once per aim.

Today Aim gets the target direction with target->GetPositionRelativeTo(this, ...), and AimAtPoint gets it with WorldToLocal(..., true). Both then hand off to AimAlong. Inside AimAlong, the fallbacks for a missing or zero target use WorldToLocal on fixed world points. With keepX set, the reference's x axis comes from reference->GetRelativeMatrix(this, ...). Otherwise the up axis comes from reference->GetAxisRelativeTo(this, &y, 2). Each of those helpers probably inverts this frame's world matrix on its own, so a single aim can invert the same matrix three or four times. The frame itself does not change until ApplyRows runs at the very end, so every one of those inversions gives the same result.

My plan is to take the inverse once in Aim and AimAtPoint, using GetInverseWorldMatrix(&inverse, true), and pass a pointer to it into AimAlong. The pointer is null when the matrix is singular. Two small local helpers then do the conversions against that matrix. One multiplies a frame's world matrix by the inverse, which should match what GetRelativeMatrix gives. The other transforms a world point by the inverse, as WorldToLocal does. The target position becomes row 3 of the target's relative matrix, the reference's x axis becomes row 0 of its relative matrix, and its up axis becomes row 1. I could instead cache the inverse on the frame with a dirty flag, or add overloads of the existing relative-space methods that accept a matrix. Both reach much further into the class for a saving that only this one path needs. A parameter on the private AimAlong keeps the change local, and the header declaration changes with it.

I need to confirm that GetAxisRelativeTo with argument 2 really gives the same vector as row 1 of the relative matrix. I also need to confirm that the second argument to GetInverseWorldMatrix matches the true that WorldToLocal was given. Both are probably so, but I should check them against their implementations before relying on it.

The edge cases are about singularity and the untouched outputs. When the inverse is null, every helper returns false without writing, just as the old calls probably failed. So found is false, the fallback conversion also fails, and AimAlong returns false as before. On the keepX path, m starts as identity and stays identity when relating fails, so Row(m, 0) reads the same as before. On the up-axis path, y keeps (0, 1, 0) when the reference cannot be related. Mode 12's rule depends on exactly that. The early LookAtRelativeTo branches do not use the inverse and stay as they are, as do the guard on reference and the mode checks.

This sits alongside other per-tick savings elsewhere: the inverse now computes all its cofactors in one pass, and texture syncing skips redundant binds. Together these make the cost per inversion lower and make fewer of them happen.

A test should pin down that Aim and AimAtPoint produce the same rows as before across modes 1, 4, 12 and a keepX mode. It should cover frames with a parent transform, targets at the frame's own position (the zero-length fallback), a null reference, and a frame scaled to zero so its world matrix is singular. In that last case it should check that the call returns false and the frame is left unchanged.